Several tests each build their own SQL loop to insert numbered branches into QorBranches, with the same Arabic and English names and zero-padded codes. That copied setup should be shared through the test installation, so tests stay consistent and adding branches is a single call.

In TestReportPreview::init the test builds a QStringList of insert statements for branch numbers 10 through 299. Each code is padded to four digits with zeros, and each branch gets the names "فرع N " and "Branch N ". The list runs through db().execInTransaction. TestReportEngine, TestBranchWindow and TestJvReportWindow repeat the same template with other number sets. One of them wraps it in QString::fromUtf8 and the others use QStringLiteral, so the copies have already drifted. I'm putting addBranches on TestInstallation, taking a QList<int>, and a small numbersFrom(first, last) helper for ranges. A list fits all the callers: contiguous ranges, an initializer list, and the scattered {2, 3, 4, 5, 7}.

The bound matters. The old loops stop before 300 and 400, so numbersFrom must exclude last, and I'll note "first .. last - 1" in the header. The Arabic word goes in through fromUtf8 as an argument, which keeps the literal's encoding in one place. The statement text and padding must come out exactly as before, so the existing preview and report tests, which page through and search the output, pin down the behaviour.